The audio clip tests carry weight that does not earn its place. One test starts four threads that load the same song into separate clips, which makes the suite depend on threading for behaviour each clip already shows alone. The "loads once" test also checks the loaded state in two different ways in a row. I want the suite trimmed to checks that each pin down something distinct.

Today SmallestSongIs131072BytesLoadsOnceAndUnloads calls load() a second time and expects false, then asserts isLoaded() and reads sampleAt(1, 5) expecting 11. The sample read only succeeds if the buffer is still there, so it already covers what the isLoaded() check says. I drop that assertion and keep the sample check and the isLoaded() check after unload(). ConcurrentLoadsEachGetTheWholeSong gives each thread its own AudioClip over the same file. So it mostly checks that independent objects do not interfere, and that part probably comes from the decoder library rather than from our code. Whole-song loading is already covered by the single-threaded tests, such as the larger real-data cases nearby. The test also brings threads and timing into a suite that otherwise needs neither, so I remove it rather than rework it.

Once it is gone, nothing in this file uses std::thread, so the <thread> include goes too. The includes it keeps (climits, sys/stat.h, unistd.h) are still needed by the helpers. The neighbouring tests, including FourGiBOfRealDataFailsWithoutAllocating with its bufferSize() of 0, stay as they are. If several threads ever share one clip, that needs its own test aimed at that case.